The export-data screen builds its Exportar/Fechar button row by hand. It creates each push button, sets the object name and accessible name, and connects the click. Several other utility screens repeat the same boilerplate with small differences. I want this screen to use the project's shared way of building button rows. Captions, object names, button order and right-alignment should stay the same, so tests and accessibility lookups keep working.

Today the ExportarDadosScreen constructor makes a QHBoxLayout, creates two QPushButtons, then adds a stretch ahead of them in the layout. "&Exportar dados..." is btnExportar and is wired to exportar. "&Fechar" is btnFechar and is wired to QWidget::close. Each button gets an accessible name that is the caption without the ampersand. The same pattern appears in ExportaTabelaAgendamentoScreen, ExportaTabelasScreen and PesquisaAvancadoScreen, and the last one even has its own local lambda for it. A screen-local helper would not solve the duplication. So I'm switching this screen to the ButtonRow type from ui/Buttons.h, which the other screens are also moving to. Its add takes the caption, object name, receiver and slot. Its stretch call places the spacer, so the buttons stay right-aligned. ButtonRow is handed to v->addLayout, so it is probably a QHBoxLayout subclass.

The main thing to confirm is that add derives the accessible name by stripping '&' from the caption. Otherwise "Exportar dados..." and "Fechar" would change. The helper also has to set the object name as given, with the same parent. A test should find btnExportar and btnFechar by object name and check their text and accessible names. It should check that the stretch comes before both buttons, and that clicking Fechar closes the screen. This screen is left with no direct use of QPushButton, so that include could go, but that still needs a look.